The win32 and Qt backends report misuse of forms in different ways. On win32, messages go straight to stderr with fputs or fprintf. On Qt, they go through qWarning. That means a user can't route, silence or test these warnings in one place, and the same mistake prints differently depending on the backend. For example, this happens when a modeless dialog is loaded twice or destroyed without a window. The win32 modeless dialog should report its warnings through the toolkit's common warning channel with the same wording as before. It also needs to keep building after the ongoing reorganisation of headers and private form state.

The win32 modeless dialog has three failure reports. When CreateFromTemplate finds the form already has an hwnd, it writes "WModelessDialog::LoadWindow: the form already has a window" to stderr. When the system refuses the window, it prints the GetLastError code with fprintf. When Destroy is called on a form with no window, it writes a message to stderr. The Qt twin of this file says the same things with qWarning. The message text itself is fine. The problem is that each backend reaches its output differently, so nothing can intercept these reports uniformly.

I'll switch all three reports to ToolkitWarning from toolkit/core/toolkitwarning.h. It takes the originating function as one argument and the message as another. The refusal case passes the format string with %lu and GetLastError as a variadic argument, so the call needs printf-style formatting. I should double-check that ToolkitWarning's signature really accepts that. The Qt backend is making the same move, including its "no windowing application" warning, so afterwards the two backends only differ in what they check, not in how they report. Keeping the function name as a separate argument rather than baking it into the string lets the common channel prefix it consistently. Once nothing uses stdio here, the cstdio include is probably dead and can likely be dropped, but I'll check for other uses first.

The surrounding reorganisation also lands in this file. The public header moves from toolkit/windows to toolkit/widgets. The private headers become toolkitaccess_p.h and wform_p.h. The modal result and ended flag now live under d->state, so the resets before creation become d->state.result and d->state.ended. Event dispatch moves from ToolkitAccess::Dispatch to EventDispatch::Run for both CreateEvent and DestroyEvent. The logic stays the same. The owner is still resolved through GetAncestor with GA_ROOT, and on refusal dialogTemplate is still cleared before returning false. Destroy still releases the form after the destroy event. Also, WDialog's GetResult, Destroy and DefaultClose are leaving the backend files, so they presumably now live in shared code that reads d->state. That is worth confirming when I build.

For tests, I want to pin down three things. Calling CreateFromTemplate twice must return false and emit exactly one warning tagged "WModelessDialog::LoadWindow" with the already-has-a-window text. Destroy on an unloaded dialog must return false and warn under "WModelessDialog::Destroy". A normal create followed by destroy must still fire CreateEvent and DestroyEvent once each and leave HasWindow false. Both backends should produce identical warning strings for the same misuse.